Progress text and result-sheet names are passed around as string keys such as "run", "init" and "sels". A mistyped key only shows up at runtime, and each caller has to build a lookup object just to turn the key into text. The progress interface and the shared result-writing phase should take message-table texts that the compiler checks, so a wrong name fails the build rather than showing a missing text. Behaviour is otherwise unchanged.

Right now `Progress::setText` takes a `QString` key, documented as a message-table key like "init" or "run". `writeResultPhase` takes a `sheetNameKey` that it resolves by constructing a `StringTools` and calling `text()`. Operations pass literals such as `QStringLiteral("run")` and `QStringLiteral("sels")`, so nothing checks the spelling. The CLI also calls `setText(QString())` to close the terminal line, which isn't really "setting a text" at all. I want the header to include `base/MessageTable.h` and both the virtual `setText` and both `writeResultPhase` overloads to take `Msg`. Then only names the enum has can be passed. The implementation resolves through the static `MessageTable::text` with no per-call helper object.

This touches every implementer and caller. `NullProgress` needs the new signature, and so does `CRunDlg`, which can also drop its `texts_` member. The terminal progress probably needs the same change. Callers in the table operations and CLI commands switch to `Msg::Running`, `Msg::FilterSheet` and so on. The empty-text trick for ending the terminal line has no `Msg` equivalent, so that caller moves to `CliContext::endProgressLine`. An overload keeping the `QString` parameter would bring back the unchecked path, so I'm replacing it rather than adding to it. Tests should pin down that a recorder sees the `Msg` value passed to `setText`, and that the written sheet gets the text `MessageTable::text` returns for the given `Msg`.